When the sizable main window is maximised in builds without the tree panel, only the tree, list and text grow. The strips and panels keep their design places, so the calculator strip's result stays cut short although there is now room for more of it. Every control should take a fair share of the gained space. Each strip should widen along its row with its "..." button kept at the right end, the calculator result should show more, and the panels should move along at their own size. Separately, in builds with the folder clipboard, Copy and Cut should follow what the clipboard holds.

Today `showCalcResults` fits the strip text once with `fitToWidth` against `cCalcMenuResult`'s current width, sets a tooltip when the text is cut, and mirrors it into `cCalcMenuResultBox`. `cResult` gets a plain `setText` plus `setCursorPosition(0)`. A fitted string is fixed at the width it was fitted to, so a widened strip would still show the old shortened text. I want the result controls to take the full text through one `setResult` call and do their own fitting, so that they can probably refit when they are resized. That means the separate box goes away. `Form_Load` and the input handler should call `setResult` on `cResult`, and `eventFilter` should drop `cCalcMenuResultBox` from the clicks that open the calculator panel, keeping `cCalcMenuBack` and `cCalcMenuResult`.

In `SelectFolder`, `setMenusForKind` runs only when the folder kind changes. With the folder clipboard, Copy and Cut also depend on what the clipboard holds, so for that build I re-run it on every selection, even when the kind stays the same. A test should maximise the window and then check several things. The tree, list and text must grow in both directions without overlapping, and the outer margins must stay. The strips must widen on their row while keeping their top and height. Each "..." button must stay at its strip's right end, `sButton` must stay beside `sText`, and a result that shows an ellipsis at design size must show more of itself once maximised.